Laying out linked text in DSURLView builds a label for every piece of text. Each one first takes on a default font and then gets the real size afterwards, so the font is resolved twice per label. With long texts this adds up. Each label should start with the right font. Its QWidget font must still match its text font, whichever DSURLView constructor was used.

Today addLabel builds either a DSURLLabel, whose inner LineBreakLabel is made with the default 17-point text font and calls setFont, or a plain LineBreakLabel, which does the same. It then calls setTextFont with systemFontOfSize(kFontSize), which resolves and sets a second font. So every label does the font work twice, and the first pass is thrown away. I want to pass the font in at construction instead. LineBreakLabel and DSURLLabel get a font argument that defaults to the old 17-point font, so other callers keep working.

I also want DSURLView to set that font on itself. The labels then inherit it, and a LineBreakLabel only calls setFont when its inherited font() differs from what it wants. For that to work, the frame-taking constructor must delegate to the parent-only one; otherwise a view built with a frame would never set its font. The DSURLLabel wrapper sits between the view and its inner label. It sets no font of its own, so inheritance should still reach the inner label. The existing test in GivesLabelsTheirTextAttributes already checks textFont(). It should also check that QWidget::font() equals the 14-point font, so that skipping setFont never leaves a label drawing in the wrong font.